The golden patch files only ever exercise the engine linked straight into the test. The 32-bit fpatch32.dll that users actually load is never checked against them. A DLL build that loses a format version or a coder, or that reports refusals differently, would pass today. I want the same golden tests to run through the DLL under Wine as well as natively. Every decode set must still give exactly its manifest's files, and every errors set must still be refused with its own error and leave the folder untouched, whichever way it is applied.

Today `ApplyToCopy` copies the old folder into a temp "game" directory. It builds a `PatchApplier` over `MakeNativeFileSystem()` with an `EventRecorder`, and returns a local `Applied` that holds the `Outcome`, the `ApplyStatus`, every recorded event and the folder's files afterwards. The decode test asserts `Outcome::Done`. The refusal test asserts `Outcome::Damaged`, compares `status.format()` with the manifest's named error, and checks that the last event is `kEventDamaged`. All of that depends on being inside the process with the engine's C++ types. None of it can be had from a DLL driven under Wine, which only reports through its events and their text.

So the result both paths share has to be what the DLL can actually give: whether it finished, whether it reported damage, the last event and that event's text. I'll put this in a shared helper header with one apply entry point. Natively it calls the engine; under Wine it loads fpatch32.dll. The tests then use only that shape. The other option is to keep the rich native checks and add a separate, thinner DLL suite next to them. That would duplicate every golden test and let the two drift apart, so one set of assertions on the narrower result is better. `Applied` moves out of this file into the helper, and the includes for `EventRecorder.h` and `PatchApplier.h` give way to the reporter and the new helper. `Outcome` is no longer used here.

The folder contents are not something the DLL reports, so `Applied` no longer carries them. `ApplyToCopy` reads the tree back itself and hands it out through a `Tree&` parameter.

Without `status.format()`, the refusal test needs another way to tell which format error fired. Each format error has its own wording. I'll take `DescribeFormatError(FormatErrorNamed(manifest.refusal))` and require the last event's text to begin with it, using `rfind(reason, 0) == 0`. It is a prefix test because the text may carry more after the reason. I still need to confirm that the DLL passes that text through unchanged, and that no two errors' descriptions are prefixes of one another. Otherwise the check could pass for the wrong error. The test also keeps checking that the last event is `kEventDamaged` and that the folder equals the untouched old tree.

The decode test currently picks `manifest.oldSet` when it is set and falls back to the set's own folder. I'm narrowing `oldSet` to damaged files only, so decode always applies to `set() / "old"`. The manifest comment changes to say so. I need to check that no decode manifest still names an `oldSet`. Such a set would now silently apply to its own old folder, which might not exist. The refusal test already asserts `oldSet` is non-empty.

On failure the messages lose `status.text()`, so I'll print the last event number and its text instead. That way a failure under Wine still says what went wrong. What the tests must pin down is the same under both builds. A decode set gives exactly the listed files with matching size and zlib CRC, deletes what is listed as gone, and leaves nothing extra behind. A refusal ends in damage, its text begins with that error's description, and the folder is byte-for-byte as before.